When an archive entry can't be extracted because a folder on its path is a symbolic link, the installer reports it as an entry "outside the installation folder", which is misleading. Users should get a message naming the real cause. The refusal messages should also say that nothing was installed.

Today TZipExtractor::Extract opens each folder along an entry's path with current->Sub. When that fails with ELOOP or ENOTDIR, it throws EntryRefused. That text claims the entry would land outside the installation folder. For a symlinked intermediate folder the real cause is the link, so the message sends the user looking for the wrong problem. I'm adding a separate text, EntryThroughLink, that says a folder on the way to the entry is a symbolic link, and pointing that throw at it. Reusing EntryLinkRefused doesn't fit, because that one says the entry itself is a link.

I'm also rewording EntryRefused and EntryLinkRefused from "nothing of it was written" to "nothing was installed". That phrasing speaks to the install as a whole rather than the single entry. I still need to check that the extraction flow really leaves nothing behind once these errors are thrown. A test should set up a symlinked intermediate folder and check for the new message. It should also confirm that other failures still report CreateFolderFailed with the system error text.